The dialog tests for the 6386 thermocouple module, and for other modules like the 6309x RTD one, open their dialogs by raw template numbers such as 159. If the resource IDs change, the tests silently open the wrong template or break for no clear reason. They should use the project's named dialog IDs.

The fixture's Open creates the CM6386 dialog with m_dlg.Create(159), and the EveryWayToCloseEndsIt test passes 159 to ExpectEveryWayToCloseEndsIt<CM6386>. The number has to match the dialog's resource template by hand. The resource header probably already defines IDD_M6386, and the close button is already named by symbol (IDCANCEL). So I'll use IDD_M6386 in both places. That keeps the tests tied to the same constant the dialog class uses, and a renumbering can no longer drift them apart.

The same hard-coding shows up elsewhere. The RTD fixture uses 183 for CM6309x, and it becomes IDD_M6309X. The end-to-end test compares GetTemplateID() to 159u, and it now needs static_cast<UINT>(IDD_M6386) so the types match in ASSERT_EQ. The value itself probably doesn't change, so the behaviour of the tests should stay the same. What they should still check is that the template the driver sees is the module's own dialog ID, and that every way of closing still ends the dialog.